If the library database cannot be opened and the program is asked to end, for example by SIGTERM while the error dialog is open, it should still shut down cleanly. It should exit with a failure status, leave the database file untouched, and log its normal shutdown line. Today the app keeps using its main-window pointer after the window may already be gone.

The app holds the main window as a raw `CMainFrame *frame_` and clears it only by hand: in the `OnInit` failure path and in `OnExit`. But the frame can end itself. When the library fails to load it calls `Close(true)`, and wx then destroys it. After that, `frame_` still points at the freed window. A signal arriving during shutdown reaches `requestClose`, which calls `frame_->Close()`. `OnExit` also asks `frame_->loadFailed()`. Either one probably touches a dead object.

I'll make `frame_` a `wxWeakRef<CMainFrame>`. wx windows are trackable, so the reference goes null on its own when the window is destroyed. That is simpler than having the frame report its own destruction, and it removes the manual resets. `mainFrame()` returns `frame_.get()`, and the truthiness checks still work.

Once `OnExit` can no longer rely on the frame, it can't ask it about the load failure. So the frame's options get a callback that sets `failed_` instead.

A process test should open a corrupt database and send SIGTERM while the error dialog waits. It should expect exit status 1, unchanged database bytes, no -wal or -journal file, and "Zandrel3 shutting down." as the last log line.